When deciding whether a player should jump to dodge a shot, the choice of which half of his jump box the ball must fall in does not follow the ball's direction of travel. A ball moving mainly in depth should be judged differently from one moving mainly across. Dodges should follow the ball's main travel direction, with depth winning a tie, so players jump at the right shots.

CheckDodge sets NextAuto.AutoType to dbaDgJp when the ball is inside the player's jump box and leaves it at dbaFree otherwise. The box is widened by the ball's size, DBB.ATARIW and DBB.ATARID, which hides the edge. As I read it, the current check probably uses one fixed half of the box whatever way the ball moves, so a ball travelling in depth gets judged as if it travelled across. The fix is to pick the half that lies across the ball's main travel, starting on the player's own line, choosing the main axis by comparing the sizes of dX and dZ. When they are equal it goes by depth. I'd rather base this on the velocity than on where the ball sits relative to the player, since the same spot has to give opposite answers depending on direction.

To test it I set both ATARI sizes to 0 so the ball is a point. Then the same two positions, one 100 off in z and one 100 off in x, each moving in x or in z, must give opposite results. A diagonal shot with equal speeds pins the tie. In each case I clear Land_f and reset Auto before calling InitAutoTypeMuki and CheckDodge. Afterwards I set the sizes back to 10 so the later checks in the test are unaffected.